In the benchmarks, closing the document window after a run does not actually free it. A very large document, such as a 100,000-paragraph one, stays alive and skews every figure measured after it. Each benchmark should really dispose of its window before the next one starts, so the later measurements stay honest.

Right now BM_Open and BM_CaretMove both finish by calling close() on window->activeDocument() and then QCoreApplication::processEvents(). Closing only schedules the window for deletion. No event loop is running here, and processEvents() on its own probably does not deliver DeferredDelete events. So the closed window and its huge RichTextBox stay in memory, and their accessibility objects probably stay too. Everything that runs afterwards pays for that leftover state. The fix is to flush the deferred deletions explicitly with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before the processEvents() call.

The same two calls are repeated in both benchmarks, and any fix would have to be repeated as well. I'd rather put the close, the flush and the processEvents into one helper, closeActiveDocument, with a comment saying why the flush is needed. That way nobody later goes back to the bare close() by mistake. Any other benchmark that closes a document the same way still needs checking.

To verify, the window count after the helper returns should drop back to what it was before the document was opened. Timings for a small size run after a large one should also match a run on its own.